The quit-signal end-to-end tests only cover a hang-up that arrives while the damaged-library box is open. Other modal boxes can also be on screen when a SIGTERM or SIGINT arrives: the prompt for the singer's name, the "Save the recording" box, and the "No sound device" box. Nothing checks that a quit signal in those states closes the box and ends the program instead of leaving it hung. I want each of these boxes covered, opened the way a user opens it, so that a regression in signal handling during a modal box is caught.

The `QuitSignal` fixture already has `quitBySignal` and a test that sends SIGHUP while the damaged-library box is up. The shared start helper in the base fixture has a problem for what I want. When it sees a "^No sound device$" window, it escapes the box first and only then checks whether the expected log text has appeared. So even `startUntilLogged("No sound device was found")` would dismiss the box, and no test could leave it open and then send a signal.

The fix there is a reordering: the log check comes before the box is escaped. Then a caller that waits for that log line gets control back while the box is still showing. Callers that pass no log text behave as before. Any caller whose log text could show up while the box is up would now return with the box still open, so those uses still need a look.

The three boxes differ only in how they are opened, their window title and which signal is sent. A value-parameterized suite fits better than three copies of the same test. Each case carries a name, a title regex and a signal. I add `PrintTo` so failures print the case name, and a name generator that drops spaces, because test names cannot contain them. The "no sound device" case uses SIGINT and the others SIGTERM, which covers both signals besides the existing SIGHUP.

Opening each box has to use real input:
- "no sound device": starting until that log line is enough.
- "recording": after a normal start and settled geometry, I click the centre of the `recording_audio` node.
- "singer" is the fragile one. I start with the DemoSongs folder to browse to, click the browse point and type the browse keys, then wait for at least two rows (15000 ms). Then I click the rotation side list, pause 500 ms, and double-click the first playlist row. The first double click can land before the table is ready, so I try up to three times, each waiting up to 5000 ms for the window.

Setup failures are reported separately from the check itself. The test asserts that the box opened and that a window matching the title appears within 30000 ms. Then it calls `quitBySignal` with the case's signal, which probably checks that the process ends within its own limit. That is the behaviour to pin down: with each modal box open, the signal ends both the box and the program.